Packing, zapping or compressing the memo file of a table is not crash-safe. If the process dies while the rewritten files are being put in place, the table and its memo file can end up mismatched: the memo file is already compacted while the table still names the old blocks. Opening the table afterwards, or creating a new table under the same name, should always find either the old pair of files or the new pair, whole. Separately, replacing a memo should let its old blocks be reused rather than leaving them dead until the next compaction.

Today `Data4::rewrite` writes the new table into a ".new" file beside the old one and syncs it. When a compacted memo file is passed in, it first renames the memo's ".new" over the ".fpt", swaps `memo_`, and only then renames the table's ".new" over the ".dbf". Those are two separate renames with nothing tying them together. A kill between them leaves a compacted memo file next to records that still carry the old block numbers, and every memo read from then on is wrong. The folder entries are never synced either, so even a finished rename may not survive a crash. If the second rename merely fails, the function returns an error but keeps `memo_` pointing at the new file while the old table stays in place.

I want the switch handled as one unit with a recovery step. A `TableRewrite` object, created per operation from `dbfPath_`, owns the temporary files and publishes them together. Its `publish(header, records)` reports one of three outcomes. Replaced means the new files are in place. Kept means nothing changed and the old files stand. Unsettled means the process got part way and only a later recovery can decide the result. `RecoverInterruptedRewrite(path)` then runs at the top of `Data4::open`, and also in `Data4::create` before the safety check. In `create` it keeps a half-finished switch from later landing its files on top of a fresh table. The durability of renames needs a folder sync, so `File` gains a static `syncFolder`. I prefer this to simply reordering the two renames. No ordering of two independent renames is atomic, and whatever record of progress makes recovery possible belongs in one place, not spread across pack, zap and memoCompress.

The Unsettled case needs care in memory as well as on disk. When it happens I close `dbf_` and return the failure. I also make `rewrite` refuse to start when `dbf_` is not open, with a message saying the table must be reopened. That way a handle whose files are in doubt writes nothing, and the next open settles things. On success I reopen `dbf_` and adopt the compacted memo only then, through `takeMemo()`, so `memo_` never runs ahead of the records. The memo compaction loop moves into `compactMemos`, which works on the contiguous record bytes and the field layouts. Its return code maps to the errors `memoCompress` already gives: e4memo for an unreadable memo, a write failure otherwise. pack and zap pass their own `TableRewrite` with no memo.

The second problem is memo space. `storeMemos` writes new blocks for changed memos, but nothing frees the blocks those memos used before. I make it collect the old block numbers (`MemoBlockOf(field->stored())`) into a list. Before the first such write, the memo file is given a map of the blocks the records currently name (`MemoBlocksNamed`), if it has none yet. The blocks are released only after the record and its tags are written, following the existing rule that a record never names a block that is not in the file. Freeing them earlier would let a crash leave a record pointing at reused space. If storing fails, `discard()` runs and nothing is released.

The header declarations change to match the new signatures, with a forward declaration of `TableRewrite`. The test helpers `runCommand` and `Python` move into the shared test header so rewrite tests can call the peer readers too. A new `recordLines` helper lists every record with its memos for comparison.

Tests should pin down three things. First, a rewrite interrupted at each stage reopens to exactly the old or exactly the new record lines, memos included. Second, `create` over a leftover switch produces a clean table. Third, a memo replaced and then replaced again leaves the file readable, and by dbfread and pgdbf as well, after pack and memoCompress.